The Money and Whole boxes in the master record editor handle formatting on their own terms: Money selects all on entry and shows "0.00" on leaving, and Whole rounds on every change. They should behave like the project's other money boxes, including the box limit, with the field's label used as the caption in messages.

Right now MasterEditor installs itself as an event filter on every Money line edit. On a focus-in that is not caused by window activation or a popup, it defers a selectAll through a zero-length QTimer. On a focus-out not caused by either of those, it rewrites the text with Module2::FormatMoney. Whole boxes get a textChanged lambda that calls Module2::FormatInt. This logic lives only here, so these boxes miss the shared money-box rules, such as the limit on how large a value can be.

I'll give both kinds to MoneyBox::install. Money gets Select::All so typing replaces "0.00". Whole gets Shape::Whole, Rewrite::OnEveryChange and Select::Nothing. Each takes a caption built from its label, with blanks and the full-width colon stripped. After that, the eventFilter override and its declaration go away, along with the QFocusEvent and QTimer includes. Tests should check four things: entering a Money box selects all, "12.6" in a Whole box becomes 13, and both leaving a Money box and activating another window still behave as before.